A print queue's calibration file that cannot be read is only warned about today, and the form then prints uncalibrated. On pre-printed paper the text then misses the form's boxes. The wanted behaviour is an error that names the file and the line, with nothing printed, both when the job starts and if the file breaks during a long batch. Users also want `--background` to print page backgrounds for plain-paper sheets. Writing commands should refuse a read-only output unless given `--force`, and should refuse an output that is one of the inputs. A data file that mixes UTF-8 and GBK records should be reported.

Today InstallCalibrationWarning installs a CalibrationWarningHandler that prints "warning: … ; printing without calibration". It keeps a static set of messages so that a batch tells each problem only once. It returns true, so the pipeline goes on and prints uncalibrated. kCalibrationHelp says nothing about damaged files. That behaviour is the problem. The output exists to land inside the boxes of a pre-printed form, so an uncalibrated page is misprinted paper.

Keeping the warning and only changing its wording would not fix this. Instead I declare CheckCalibration(queue), which loads the calibration up front. If loading fails, it throws a runtime_error that says nothing was printed. That error carries the loader's message, which should name the file and the line. It also points to `pressel-cli calibrate NAME --reset`. CheckCalibration returns early when the queue is empty or QueueNameProblem reports the name, because no calibration file can belong to such a queue. A file can also become damaged while a batch runs. To cover that, the handler just returns false, so the job that meets the damage fails, and the static set is no longer needed. The help text and the comment above InstallCalibrationWarning need rewording to match.

In the same header I declare several other pieces. ApplyBackgroundOption sets the kpPrintBackground bit in the engine's paint options, with kBackgroundHelp as its paragraph in the commands' help. Print and batch must call it before the drawability check, since a background that prints is drawn. I also declare TakeForceOption and RefuseInputAsOutput for commands that write files, and MixedEncodingNote, which counts per-record encodings in a sample; that needs string_view. Tests should pin down four things: a damaged calibration fails with file and line and writes no output; `--background` sets the bit; an output equal to an input is refused; and the mixed-encoding note reports its counts.